The workbook writer is moving from taking a plain path to taking a write target, and it now refuses to write over any game file, not only the master file read. The timing tool that compares it against the baseline writer must still build and time it.

In the benchmark, a lambda handed to BestSeconds removes the output file with fs::remove(ours). It then calls WriteWorkbook(ours, run.players, reason) with a string path. It prints the reason to stderr if the call fails. The new WriteWorkbook takes a files::WriteTarget instead. It also takes a files::KeptFiles of game files, which defaults to MasterFilesRead(), so this call would stop compiling. I wrap the path with files::TargetOf(ours) and leave the mode and game files at their defaults. The output here is a scratch file, not a game file, so the default guard changes nothing. I include files/ReplacingWriter.h, which probably brings in TargetOf.

I could add a WriteWorkbook overload that still takes a string. But the tests and the other timing program are moving to TargetOf too, so I keep one entry point. TargetOf runs inside the timed lambda, so its cost is counted. That is probably right, because every real caller pays it too. The existing workbook tests, which now pass targets, should still pass.